The view-orientation code and its tests use the model's own pixel types, OVPoint and OVRect. The rest of the drawing layer works with the ordinary Point and Rect types, so every boundary between the model and the renderer has to deal with two parallel sets of geometry types. On top of that, ellipsoid maths is included through a render-specific path. The trackball, arrow-rotation and lattice-plane code and their tests should all use the one shared Point/Rect vocabulary and plain includes, and the trackball tests should keep behaving as they do now.

Today the shared model header defines OVRect (top, left, bottom, right as int16_t) and OVPoint (v, then h, as int16_t), each with a defaulted equality. The trackball state, InsidePane, TrackBall, TrackBallMove, TrackRotn, MoveLatticePlane, SphereRecord bounds and TextBoxRecord pixels and boxRect all use them. These types have the same layout and field names as the common Point and Rect, so keeping both adds only conversion friction. I plan to delete the OV variants from the model header and switch every user over to Point and Rect. For this to compile, Point and Rect have to keep the v-before-h order and the same field names. I still need to check which header supplies them and that its layout matches. The project probably also relies on aggregate init and on equality for Point and Rect, which I should confirm.

In the test file there are three places to change. The At(h, v) helper builds a Point with v first and casts through int16_t. The random walk in StepsKeepTheOrientationOrthonormal holds a Point and clamps p.h and p.v. The collinear-points table in the shift-spin test becomes a Point array. EllipsoidMaths.h moves out of the render/ directory into plain includes, both here and in the view-orientation source and the plot pipeline, so the include paths have to find it at its new location. The source also drops PlotPipeline.h and takes RenderServices.h for the host services that used to sit in the pipeline file.

Nothing about behaviour should change. The tests still need to pin down that 300 random trackball steps, with shift toggled about one time in three, leave the orientation orthonormal. They also need to confirm that nearly collinear point pairs, where the cosine rounds to about 1, never produce a NaN orientation. Because field order matters, At has to keep mapping h and v correctly.